The transfer window's gathering-code list shows "G1" and "g1" as two separate items. The transfer jobs treat them as one code, because they compare A–Z without letter case. Picking either item therefore acts on the entries of both spellings, and the list misrepresents what a job will take.

The list should show one item per code, counted the way the transfers count it. A job filtered by that item should take every entry it stands for. Codes that differ in an accented letter, such as "É1" and "é1", stay separate items. Each entry should keep its own spelling and its own row in the target meet.

Today the window fills its gathering-code combo from gatheringCodes, which runs a plain SELECT DISTINCT Concentramento over Iscrizioni. It skips empty codes and sorts the rest. The column probably compares case-sensitively for DISTINCT, so "G1" and "g1" come back as two items. The transfer jobs, though, match a code the way the meet file does, NOCASE, folding only A–Z. The list and the jobs disagree. Choosing "G1" for a move also carries the "g1" entries away, and the "g1" item is then left standing for nothing. For a copy, either item picks up both spellings, so the user is shown two choices that do the same thing.

The fix belongs in the query. I will group by the same expression the jobs use to compare codes, and take min(Concentramento) as the spelling to show. The grouping expression comes from TransferKeys, through a gatheringCodeGroup helper next to the one that builds the job's code filter. That way the list and the filter cannot drift apart. min gives the spelling that comes first by bytes, so "G1" stands for "G1" and "g1". Since the filter matches without letter case, a job filtered by that spelling takes every entry the item stands for. The empty-code skip and sortAsList stay as they are.

Deduplicating in C++ with QString's case functions looks simpler, but it would be wrong. Qt folds "É" and "é" together, while NOCASE leaves accented letters alone. The list would then merge two codes that the jobs keep apart, and a job filtered by "É1" would miss the "é1" entries. For C++ comparisons I will add sameGatheringCode on top of TextCase::compareAsIndex, which follows NOCASE letter for letter, so every place applies the same rule.

The edge cases are the accented pair, which must remain two items each with its own row, and the empty code, which stays the leading blank item. After a move, the list has to refresh down to the blank item only. I also have to make sure the jobs themselves keep twins apart when their codes differ only in case. An entry copied into a meet that already holds its twin must find its own row and not merge into the twin's. The TransferJobs tests cover that. The randomized transfer model should also draw from mixed-case and accented codes, compare identities with an A–Z-only fold, and predict the listed codes as the byte-first spelling per folded key.

The window test uses two entries that only their gathering code tells apart. One set is an athlete in SL50, the other a relay team without swimmers in SL4X50, and each is run as both a move and a copy. It pins the combo contents: the blank item plus "G1", or plus both "É1" and "é1". For every listed code, it ticks the club, saves, and expects the log to appear.

A listed code may vanish after an earlier move, and the test skips it when that happens. Copies run twice, and the second round must update the existing rows, not add new ones. At the end there must be no message boxes. The target must hold exactly the two entries with their original spellings, and the source must be empty after a move and unchanged after a copy. The combo must show only the blank item after a move and the original list after a copy.